Thumbnails served while scrubbing a local recording are unreliable. Sometimes no picture comes back even though the file has video at the requested time. This happens when the frame found after the seek is not video, when B-frames or an open GOP make the decoder hold pictures back, or when a picture that is only meant to be decoded would be shown. A picture decoded at an earlier position can also leak out. Files from other writers that have a picture at time 0 never get a thumbnail there. Thumbnails should show the same picture that exporting the image at that position does.

Today `CLocalFileThumbnail::Serve` seeks and reads exactly one frame, without checking that it is video. If that frame is flagged `WJ_FLAG_DECODE_ONLY`, it decodes it and reads one more. Then it decodes once and drains on `WJ_DECODE_AGAIN`. That covers only a reference followed by one shown frame. Audio after the seek, leading frames of an open GOP, or reordering deeper than one frame all end with nothing, or with a picture that should stay hidden. The decoder is never flushed, so a drain can return a picture from the previous seek. `ReadFrame` also starts `last_time` at 0, so a real picture at time 0 counts as "the same picture again".

`CLocalFilePlay::DecodePictureAt` has the same shortcut, so I am moving the logic into two shared helpers on `CLocalFilePlay` and pointing both callers at them. `ReadVideoFrame` skips non-video frames. `DecodeShownPicture` flushes, feeds frames up to the next key frame at most, and drains what the decoder holds before a codec or size change. It returns only a picture whose head is not decode-only, then falls back to a final drain. Patching the thumbnail path alone would keep two diverging copies.

In `Serve`, `last_time` is now set as soon as the video frame is read, so a failed decode is not retried for the same frame; that matches the old paths, which set it after a failed decode too. It starts at `~0ull` so that time 0 is a valid first picture. The old reader zeroed 64 bytes of padding after each payload. I need to check that the frame buffer pads on its own. Tests should cover a thumbnail at time 0, audio right after the seek, open-GOP leading frames, B-frames, and repeated requests that land in the same group.